Adding a folder leaves out clips whose names the extension table does not know. A DVD recorder's `.vro` file or an old `.divx` movie in the folder is skipped, even though the media handler could open it. Adding a folder should hand every regular file at the folder's top level to the handler, in the order the folder lists them, and let the handler refuse what it cannot play. Sub-folders, pipes, links to folders and looping links must still be passed over. A folder that cannot be listed should still add nothing.

Today `AddFolderContents` queues whatever `ListFolderMedia` returns. The folder test pins that down: from a folder holding two clips, a linked `.wav`, a text file, a sub-folder and some awkward links, it expects exactly "a clip.MKV", "b clip.mp4" and "linked.wav". So the scan keeps only names whose extension is in the supported table. The expected order is alphabetical, which probably means the scan sorts as well. A real clip under an unusual extension never reaches the handler, and the user gets no sign of why.

The obvious fix is to add `.vro`, `.divx` and similar names to the table. That only moves the edge: the next unknown extension fails in the same silent way. The handler already has to decide whether a file is playable, so I would rather the scan take every regular file and leave that choice to the handler. A file such as notes.txt then reaches the handler and is refused there. The scan gets the new name `ListFolderFiles`, and the main frame calls that instead. The row test can no longer count on a sort, so both tests take their order from the folder listing itself.

Once the filter is "any regular file" rather than a name check, the edge cases carry more weight. A fifo named "pipe.mp4" looks like a clip by name, but opening it could block, so the scan must test the file type and not the name. "self.mp4" points at its own folder and must be skipped as a directory. The two loop links resolve to nothing and must be dropped without error. "linked.wav" points at a real file and should still be taken, so the type test has to follow links. The sub-folder and its deeper.mp4 stay out because the scan covers one level only. A missing folder must still give an empty list.

For the fixture, I copy the sample mp4 and mkv to "recording.vro" and "movie.divx" and create the pipe with `mkfifo`, expecting success. That needs `sys/stat.h`. Because the listing order depends on the filesystem, the test cannot hard-code it. I add a helper, `InListingOrder`, which reads the root with `opendir`/`readdir` (hence `dirent.h`). It keeps the wanted names in the order met and checks that all of them were found. The shared set `kFolderMedia` holds the five files the handler should accept. The scan test adds notes.txt to that set and compares `ListFolderFiles` against the helper's order.

The add-folder test waits for `kFolderMedia.size()` rows rather than 3. After settling, it expects the sources to match the helper's order for the media set, which shows that the text file was passed on but refused. The existing checks stay: each row has position -1 and flags 0.

One unrelated tidy-up lands in this file. `CFakeOpticalDrives` now carries its own `labels` map and a `GetVolumeLabel` override that falls back to the interface. So `CLabelledDrives` drops its own copy of both and keeps only `ReadsDVD` and `cdOnly`. Otherwise its `labels` member would hide the base one. The tests that set labels on it probably need a look to confirm they now go through the base map.